Value formatting still falls into exponent notation in two cases. A millifarad capacitance comes out as "4,7e+03u" instead of "4700u". A value whose rounding carries into a new digit, such as 999.7 with three digits, comes out as "1e+03" instead of "1000". Both should print as plain numbers, which are easier to read.

Today Format widens the precision to the number of integer digits only when no prefix is chosen, so whole numbers are never cut. A capacitance has no milli prefix, though. So 4.7e-3 F is shown in micro as 4700 with a prefix, keeps precision 3, and FormatG turns it into an exponent. My plan is to apply the integer-digit count regardless of the prefix. I count the digits only when v >= 1.0, because log10 of a fraction would be negative and meaningless here.

The second case is not caught by the digit count. 999.7 has three integer digits, but FormatG at precision 3 rounds it up to four, so the result is "1e+03". Rather than predicting the carry, I check for an 'e' in the output and then fall back to FormatF with zero decimals. The check runs after the sign is applied, so it uses fabs. Tests should pin down 4.7e-3 F ("4700u"), 0.47 F non-compact ("470000 u"), and ±999.7 ("1000" and "-1000").